The language test still refers to the old form names (LanguageForm, ChannelForm, OptionForm, MDIForm1) and includes headers from the old paths under app/ and editors/. The GUI code now lives under gui/, with descriptive class names: LanguageDialog, ChannelEditor, OptionalFeaturesWindow and MainWindow. Until the test follows that layout it will not build against the reorganized project. It should test exactly the same behaviour as before: the dialog texts, the language choice, the help button, and the closing of language-bound windows. Its formatting should also match the project's current style.

This test drives the Language File Setup dialog through the main window. runDialog posts a single-shot timer that picks up the active modal widget, casts it to the language dialog class, and runs the test's action on it. It then triggers MnuSetupLanguageFileSetup and checks that no such dialog is left as a child of the window. The test names its types through the old headers "app/LanguageForm.h", "editors/ChannelForm.h" and "editors/OptionForm.h". It names the main window's window ids as MDIForm1::OptionWindow and MDIForm1::ComWindow. The sibling tests are moving to the gui/ and core/ include roots and to the new class names, so this file has to move with them or the test target will not build.

The mapping is mechanical. LanguageForm becomes LanguageDialog, and ChannelForm becomes ChannelEditor. OptionForm becomes OptionalFeaturesWindow, and MDIForm1 becomes MainWindow for the OptionWindow and ComWindow enumerators. The includes become "gui/app/LanguageDialog.h", "gui/editors/ChannelEditor.h" and "gui/editors/OptionalFeaturesWindow.h". I could keep compatibility typedefs or forwarding headers under the old names so this file stays untouched. That would only hide the rename and leave two names for the same class, and the other tests are switching outright. A straight rename keeps the suite consistent.

One trap is to keep apart the C++ type names and the Qt object names the test looks up by string. Only the type names change here. The test still calls program.control<ChannelEditor>("ChannelForm"), because the object name "ChannelForm" is a runtime lookup key. The same goes for "labLanguage", "ComLanguage", "cmdOK", "cmdCancel" and "CmdHelp", and for the menu action names such as MnuEditOptionalFeatures and MnuWindowSub_1. The program-windows test likewise keeps "OSCForm" and "frmClone" as dialog names. If the editor's object name had changed too, that lookup would return null and the visibility check would crash rather than fail cleanly. So I should confirm that ChannelEditor still sets its object name to "ChannelForm", and that the class names the test relies on carry Q_OBJECT so qobject_cast and findChildren still work. The ComWindow factory just returns a plain QWidget, so nothing there depends on the port window's new name.

While I'm in the file I'll apply the project's current formatting. The access specifiers get an indent, so "private slots:" and "private:" become indented. The one-line initTestCase body is expanded onto its own lines. The SetChildFactory call that constructs the optional features window keeps its existing wrapping despite the longer class name. This matches what the other test files are getting, so a formatter run over the tree leaves nothing to change.

Nothing in the assertions should change. dialogTexts still compares the window title, label and button texts for both languages. choosingTheLanguage still checks the grid headers ("发射功率"/"TX Power", "信道"/"CH.") and that the channel editor is visible again after the refresh. helpDoesNothing still expects the dialog to stay open with index 0 selected. changeClosesTheLanguageBoundWindows still checks that childForm returns null for the option and port windows exactly when the language changed. It also checks the menu check state and the visibility of MnuWindowSub_2, and that a reopened optional features window takes the new caption.

The test itself is the check. It should compile against the new headers, and every row should pass unchanged. That pins down both the rename and that no object or action names drifted along the way. I also need to make sure MainWindowFixture.h exposes MainWindow, since program.window is used with those enumerators here, and that the build's include paths resolve the gui/ prefix for this test target.